The FirstSight and DecodedPhotos test fixtures each carry their own identical copy of the same setup. Each clears DecodedPhotoCache, creates a per-process temp folder, saves pictures into it and cleans up afterwards. The copies can drift apart, so fixtures that need a scratch photo folder should share one implementation and differ only in their folder prefix.

Today FirstSight and DecodedPhotos each derive from ::testing::Test and repeat the same body. SetUp clears DecodedPhotoCache and builds m_dir from temp_directory_path, a prefix and getpid, then creates it. TearDown clears the cache again and removes the folder. write saves a Picture24 through ImageFile::save, expects success and returns the path. The only difference between the two is the prefix string, "quenda-firstsight-" versus "quenda-shared-". I'll move all of this into a shared PhotoFolderTest base whose constructor takes the prefix, and give each fixture a one-line constructor.

Passing the prefix through the constructor keeps the folder names exactly as they are now. Even otherwise, two test binaries running at once would not collide on the same directory, since getpid differs between them. The tests keep calling write and m_dir without change, so the base has to expose them as protected members with the same names and signatures. That way the existing TEST_F bodies compile untouched. No new tests are needed, and the existing suites passing unchanged is the check. The includes of the new header are needed in both files. Whether the now-unneeded filesystem or unistd includes can go still needs a look.